Screen readers have no useful name for controls that show a picture or a symbol instead of words, such as an image button or an "i" info button. The user hears nothing meaningful, or just the glyph. Each such control should be able to carry a spoken name that the views expose, so that the app works for people who do not look at the screen.

Today WLControl exposes `enabled`, `frame` and `animationDuration` to the views, and nothing else. The views therefore have no text to hand a screen reader for a control drawn only as a picture. The fix belongs on the base class, so every control kind can carry a label: a plain QString with a getter, a setter, and a change signal. Because the QML side binds to it, it has to be a Q_PROPERTY with a NOTIFY signal. I am giving it its own signal rather than reusing `frameChanged`, because a label change has nothing to do with geometry and should not trigger layout animations.

The setter should compare first and emit only on a real change, matching `setFrame`'s pattern of emitting after storing. The default is empty, meaning "no label set". The views can then fall back to a title, which is what WLSegmentedControl does for its whole list of segment labels. WLBarButtonItem needs a similar label of its own, since it is not a control. A test should query the QAccessible name of a focused control and check it matches the label set.